Drawing rotated additive sprites under a software renderer is slow, and every batch pays for the full eight-way texture selection in the fragment stage, even when it uses only one or two images. I want batches that use fewer textures to draw faster. I also want the draw benchmark to show the difference, comparing a one-image workload with the eight-image one, so that the gain can be measured and protected.

At present the sprite batcher compiles a single fragment program. It declares eight samplers in uTextures and picks one with a switch on vUnit, because GLSL 3.30 needs constant indexes. Every fragment runs through that branching, whatever the number of textures bound, and software renderers feel it. My plan is to generate the fragment source for a given unit count and link four programs, for 1, 2, 4 and 8 units. ApplyState then picks the smallest program whose unit count is at least the batch's textureCount. Each program gets its own transform and multiply uniform locations, so those move into a per-program struct. The largest program must equal kSpriteTextureUnits, and a static_assert keeps that true. A single program that indexes samplers dynamically is not an option under 3.30. The edge case to check is a batch with zero textures: the selection loop lands on the first program, which should be harmless.

In the benchmark the image count becomes a second argument. Sprites take their image from next() modulo state.range(1) instead of kImages. The cases are samples 0 and 4 with 8 images, plus samples 0 with 1 image for comparison. The header comment should also say that draw calls per frame include the screen's composition onto the back buffer. The benchmark should show the one-image case running faster while the draw-call count stays comparable.